Text files are read wrongly when they are saved as UTF-16 or UTF-32. Today only a UTF-8 byte order mark is recognised and dropped, so a lyric file saved as Unicode from a Windows editor comes out as garbage. Any of the standard byte order marks should select its encoding. A file that is cut off in the middle of a character should still read up to that point.

Separately, songs whose 8-bit lyric texts are written in a user-chosen legacy code page need two things. Their bytes must be read in that code page. They must also be upper-cased without corrupting multi-byte characters.

Right now the codec has convertToUtf8, which opens an iconv descriptor and converts into a local string. If the name is unknown or a byte sequence is invalid, it gives nothing at all and loses whatever converted before the failure. The lyric box reader strips only an EF BB BF prefix and then calls toUtf8, so UTF-16 and UTF-32 files are never recognised. I want one helper that reads a text file's bytes by their mark, and that helper needs a way to keep the output converted before an error.

I'll split the iconv loop into a private convertPrefix. It appends into a caller's string and returns false on failure, with the error set when an error pointer is passed. convertToUtf8 becomes a thin wrapper and keeps its all-or-nothing contract. textFileToUtf8 calls convertPrefix directly and ignores the result, so a truncated UTF-16 file reads as far as it goes. I'd rather do that than loosen convertToUtf8, whose documented behaviour other callers probably rely on.

Mark detection needs care with ordering. FF FE 00 00 is UTF-32LE, but it starts with FF FE, which is UTF-16LE. So I check the UTF-32 marks before the UTF-16 ones. The literals containing NULs have to be built as string_views with an explicit length of 4; otherwise they would stop at the first zero. A UTF-8 mark is stripped by its three bytes and the rest goes through toUtf8, so the existing fallback for invalid bytes stays. The other marks drop 4 or 2 bytes. A UTF-16LE file whose text starts with a NUL character would be taken as UTF-32LE. That is the usual ambiguity and I accept it. The lyric box then just calls textFileToUtf8.

For the song encoding I add a SongEncoding class, built by named(). named() validates the name by converting an empty string. It then probes every byte value 0–255 alone and records the code points where a single byte converts to exactly one whole character. Lead bytes of multi-byte code pages like CP949 fail or yield nothing, so they drop out. upperCase walks the UTF-8 input and upper-cases a character only when both it and its capital are in that sorted single-byte set. That way no byte of a multi-byte sequence can change, which is the point for DBCS texts. Undecodable bytes are copied through unchanged.

For case mapping I avoid the process locale: towupper depends on whatever the user set. I'll make a C.UTF-8 locale_t once with newlocale and use towupper_l on it. If that locale is missing, I fall back to ASCII a–z only. toUtf8 on the class tries iconv and falls back to core::toUtf8 on failure. The header needs vector, and the .cpp needs algorithm, cwctype and locale.h.

Tests should pin down a few things. Each mark picks its encoding, and the UTF-32LE mark wins over UTF-16LE. The mark is dropped. A UTF-16 body with an odd trailing byte yields the prefix. No mark behaves as before. named() rejects an unknown name with an error. For a single-byte code page like ISO-8859-2, accented lowercase letters are upper-cased. For CP949, Hangul and other multi-byte characters pass through byte-identical while ASCII letters are still capitalised.